The C++ sources, both tests and production code, have drifted away from a single layout. Include blocks are not in sorted order. Many lines run well past the width the rest of the code keeps to. Some loop and `if` bodies, and some short out-of-class function bodies, sit on the same line as their header. This makes diffs noisy and the code harder to read side by side. I want all of these files brought to one consistent format, with no change in behaviour, no change to any string the program shows, and no change to any value a test expects.

Today the connection test file and its neighbours mix styles. In the connection test, `data/DatabaseFiles.h` comes after `data/DatabaseLocation.h` and `data/TDM.h`, so the includes are not alphabetical. The `shareTextAndMessage_data` rows chain folder, share and connection onto one long line each. Several `QCOMPARE` and `QVERIFY` calls, and the long SQL `update` in `raffleRowIsCopiedToPrintDatabase`, run past the width used elsewhere. Other files have the same issues. In the raffle registration test, `RaffleRows.h` sits below the `raffle/` headers, and the `for` loops in `init()` keep their `QVERIFY` bodies on the header line. `DatabaseLocation.cpp` has a `while` that chops trailing separators on one line, plus a one-line `serverMainPath`.

The cause is that these files were written or edited without one agreed layout. The fix is to apply one uniform style everywhere at once. That means sorting includes case-sensitively, so a bare `RaffleRows.h` sorts ahead of `raffle/...`. It means wrapping to a fixed, somewhat narrower width, and putting loop and `if` bodies on their own lines. Out-of-class functions get a full body. Short member functions defined inside a class can stay on one line, as `navigate` does. Doing this file by file by hand would drift again, so I will probably drive it from the project's formatter settings and rerun the formatter over the touched sources, rather than fix only the lines that bother me now.

The risky part is the string literals. The unreachable-server message is compared exactly, in the test and in `DatabaseLocation::unreachableMessage`. It contains accented Portuguese text, escaped backslashes and `\r\r`. When a long `QStringLiteral` gets rewrapped, the adjacent literals must still join into exactly the same text. No space may be lost or added where one piece ends and the next begins. I will check that each break falls between existing literal pieces and that the pieces themselves stay as they are. The same care applies to the SQL in `writeRaffle`, `addValidation` and the `CADASTRO` updates. A missing space there would break the statement, not just the layout.

The `QTest::newRow` chains also need a look. Spreading `<<` operands over several lines only changes layout. The three columns must stay in the same order, or the data rows would feed the wrong values to `shareTextAndMessage`. The same holds for `printCopyColumns`. Reflowing it from three columns to two per line must keep every column name and their order, because that list sets which fields get copied to the print database.

Beyond the connection test, the same pass touches `DatabaseLocation.cpp`, the raffle-rows helper header with `orNull` and `writeRaffle`, the raffle registration test, and the module that copies rows to the print database, where the `platform/` includes also get swapped into order. Any other sources the formatter rewrites should get the same review. Every changed hunk should be whitespace or line breaks only.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still passes unchanged. `shareTextAndMessage` should still match `serverMainPath`, `serverPrintPath` and `unreachableMessage` for all four rows. `unreachableServerFallsBackToLocalFiles` should still see the exact warning text. The raffle registration and print-copy tests should still read back the values they write. If any of them fails, a literal or an operand was damaged in the rewrap.